Each native extension source defines its own NaN constant and its own "is this value finite" helper. This file has a double-only `finite`. Another source has a float-only `finite`, and in one spot it writes the fabs-versus-max comparison out inline. These copies are the same idea repeated, and they can drift apart in how they treat NaN and infinity. Declare them once in the shared runtime, for both float and double, and have every extension use that single definition. Behaviour should stay exactly as it is: NaN and ±inf are not finite, every other value is.

Right now this file has, in its anonymous namespace, a `constexpr double nan_value` set to quiet_NaN and an inline `finite(double)` that returns `std::fabs(x) <= numeric_limits<double>::max()`. That test is written so NaN fails it, because any comparison with NaN is false, and ±inf fails it because inf is greater than max. Other code calls `finite` all over the place. The VAD row fit uses it to skip bad gates. The branch-free `slope` template uses it to choose neighbours. `Column::valid` uses it for the z/u/v levels. `profile_column` uses it for the ground reference and for the `cu`/`cv` check on the `out[4 * stride]` output, and `cold_pool_column` uses it for bottom and top and for its per-level validity lambda.

The ensemble/statistics source keeps its own copy of `nan_value` and a float overload of `finite`. In `member_code` it also spells the same comparison out by hand. Three spellings of one predicate is the real issue. If someone later "fixes" one of them, for example by switching to `std::isfinite`, which can be folded away under fast-math, the files end up disagreeing without anyone noticing.

My plan is to put `nan_value` and `is_finite` overloads for float and double in the shared runtime header, `runtime/values.hpp`, and pull them in here with using-declarations beside `f64` and `require`. I'm calling it `is_finite` and not `finite`, because `finite` collides with the old BSD/glibc `finite()` that can leak out of math.h. A using-declaration for that name at file scope could turn ambiguous. I'm keeping the fabs comparison and not moving to `std::isfinite`. The comparison form gives a plain select that vectorizes, and `slope` explicitly relies on selects. It also stays correct even if the build enables finite-math assumptions. Whether the runtime version really keeps that body, and is `inline`/`constexpr` so it can be inlined in hot loops, needs checking when I write the header.

Edge cases. The float overload has to compare against the float max, not the double max. Otherwise a float that widened from a large double would be judged differently. Overload resolution should pick the float version for `values[i * n + j]` and in `member_code`, and the double version everywhere in this file. Nothing in this file passes a float, so no call quietly switches overload. `nan_value` stays a double. The statistics file assigns it to `mean[j]`/`sd[j]`, and I need to confirm those are double arrays or accept the implicit narrowing just as before. Once the definitions are gone, the `<limits>` and `<cmath>` includes here may be unused. I'll leave them alone unless the header plainly covers them.

Every call site in this file gets renamed. I'm also reflowing `Column::valid` onto several lines, since the longer names push it past the line width. The other extension needs the same include and using-declarations, and its `member_code` should call `is_finite` instead of the inline comparison. I should grep the remaining native sources for any other local `finite` or `nan_value` that would now shadow or clash with the imported names.

For tests, the key thing to pin down is that behaviour doesn't change. Feed NaN, +inf, −inf, the largest finite value and denormals to the VAD fit, the gradient, the wind-profile and cold-pool routines, and the ensemble statistics and member-code paths. Check that non-finite inputs are still skipped or produce NaN in the same places. Check that the largest finite values are still accepted, and that a float input exactly at the float max counts as finite while float inf does not.